Output sinks signal a failed write by throwing std::system_error, so every caller of Write (render to standard output, diagnostics, progress bar, help text, row buffering) needs try/catch. Failure should instead arrive as an ordinary returned result. Callers could then check it, pass it on or drop it on purpose, and the error text would stay the same.

Right now RenderCommand, when it has no output path, calls streams_->out.Write inside a try block. It catches std::system_error and turns error.code().message() into an ErrorKind::Output failure prefixed "standard output: ". Every other caller except OutputBuffer, which lets the exception through to its own caller, repeats that pattern, and some use an empty catch to swallow the error. I'm changing ByteSink::Write to return Result<Done>. DescriptorSink will fill the failure with std::generic_category().message(error), so the text matches what the catch used to produce. RenderCommand then checks the returned value and keeps the same prefix and kind, and it no longer needs the system_error include.

Other code has to follow. Diagnostics, Progress and RunWithoutWindow cast the result to void on purpose. PrintText hands written.Error() to diagnostics. OutputBuffer has nothing to throw now, so it has to keep the first failure and stop writing after it. The test sinks get new signatures, and the buffer test should check that Status carries the ENOSPC message and that no further writes reach the sink.